At start-up the data module opens every shared dataset (drivers, the fee tables, use register, accidents, shipment ledger and so on) one after another on the user-interface thread. With a large database the splash screen freezes until every row is read, and the program feels slow to start. We want those rows read in the background while the splash shows, without changing what a window sees. A window that touches a dataset must still find it fully loaded, or closed if its read failed. Errors must be reported once, as they are today. The current blocking behaviour must stay available.

Right now `frmdata::startUp` walks the `rest` array and calls `ds->open()` on each dataset in turn. It stops at the first `DbError` and shows it through `prompts::error`. Everything runs on the user-interface thread, so the constructor returns only after every table is in memory. The order is fixed, and once one dataset fails, the ones after it stay closed. Users and tests rely on both of these facts, so a background load has to keep them.

I'll add a `Loading` argument to the constructor that defaults to `Now`, so existing callers and tests keep the blocking path. With `Background`, I still call something on each dataset up front. That is `prepareLoad()`, which prepares the statement and so still throws and reports a missing table or column straight away. The actual row reading moves into a `SharedLoader` owned by `frmdata`. Reading can't share `adoConn` across threads, so each worker opens its own read-only connection through `adoConn.readerOpener()`. I use two workers when the hardware has more than one core and there is more than one job, otherwise one. They take jobs in start-up order from a shared index under a mutex.

Rows must reach each `Dataset` on the UI thread, whole and in order. Each worker marks its job `Read` or `Failed`, notifies a condition variable, and queues `install()` onto the `frmdata` context. `install()` hands over consecutive read jobs through `finishLoad`. It stops at the first job that is still waiting. On a failure, or when all readers have stopped with jobs left, it clears the pending hooks of that dataset and all later ones, then, for a failure, reports a single error. That matches the old break-on-first-error behaviour. With two workers a later dataset can finish first, so `install` must never skip ahead.

Windows may touch a dataset before its rows arrive. Rather than make every window check, I hang a pending-load hook on each dataset, and `Dataset::requireOpen` and `open` call it. The hook calls `await(ds)`, which blocks on the condition variable until every job up to that dataset is no longer waiting, or until the readers have stopped. It then installs synchronously. `ensureLoaded`, `ensureAllLoaded` and `loading()` on `frmdata` give windows an explicit way to wait or check. A failed open of a reader connection is treated as a read failure, and its message is kept in `m_openError`, since that job's `Load` carries no error of its own.

Shutdown is the delicate case. `frmdata`'s destructor must reset the loader before the datasets are destroyed. The loader's destructor sets `m_cancel`, interrupts every registered backend, joins the threads, and clears the remaining hooks. A worker that opens its connection after cancel was set must still be interrupted, so I check `m_cancel` when I register the db. Nothing is reported once cancelled.

Tests need to hold a reader at a given dataset to probe the in-between states. That is what the static `setLoadGate` is for: it is called on the reading thread with the dataset name before each read. The loader copies the gate at construction, because tests change it while a load runs. The tests should pin down several things. Each dataset must end up with exactly the rows and order it has under `Now`, including repeated, null and odd dates. Touching a dataset mid-load must block and then return complete rows. An injected failure must be reported once and leave the later datasets closed. Destroying `frmdata` mid-load must join cleanly without any prompt.